The game always opens full-screen on the whole desktop, and leaving full-screen shrinks it to a window exactly the size of the 640×480 frame. On a large or high-density display that window is tiny, and people who prefer windowed play must toggle out of full-screen every time they start. The window should be able to open either full-screen or as a window a whole-number multiple of the frame's size. Leaving full-screen should return to that same multiple. The game should also remember how the player last left it, so the next start opens the same way.

Right now the window file's CreateWindow always passes SDL_WINDOW_FULLSCREEN_DESKTOP together with SDL_WINDOW_RESIZABLE, and sizes the window at kFrameWidth by kFrameHeight. ToggleFullscreen, when it leaves full-screen, sets the size back to the bare frame dimensions and centres the window. The SdlWindow constructor takes no arguments, so nothing outside can choose how the window opens. The cause is simply that both the starting mode and the windowed size are fixed.

I want a small value type in the header that describes how to open: whether full-screen, plus an integer scale. The constructor takes it with a default equal to today's behaviour (full-screen, scale 1), so existing callers and tests that build SdlWindow with no arguments keep working. CreateWindow takes the mode, adds the full-screen flag only when asked, always keeps the resizable flag, and multiplies the frame size by the scale. I store the scale in a member so ToggleFullscreen can restore kFrameWidth * scale_ by kFrameHeight * scale_. A Mode() accessor reports the current full-screen state and the scale, so the program can save it on exit and pass it back in on the next start. I keep an integer multiple and not an arbitrary size, because the frame then maps cleanly onto pixels and FitFrame still letterboxes any resize the user makes.

For edge cases, a scale of zero or a negative one, from a bad settings file or command line, would ask SDL for an empty or negative window. So I clamp it with std::max(mode.scale, 1) in the initialiser and write the clamped value back into the mode before creating the window. That way the stored scale and the created size agree. I do not cap the upper end here. A huge scale is left to SDL and the window manager, and the code that picks the mode probably needs a look for that.

Elsewhere, the program start-up needs to read the stored mode and any command-line override, build the window with it, and record window.Mode() into settings before closing. Tests should check that the default mode matches the old full-screen behaviour, that a scale below 1 becomes 1, and that Mode() reports the clamped scale. They should also check that Mode() tracks the full-screen state after a toggle, and that leaving full-screen restores the scaled size.